The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializers are laid out by hand in ways the formatter would not produce. Trailing comments in table rows sit at uneven columns. Running the formatter over the tree therefore produces churn, and reviewers keep seeing whitespace noise next to real edits.

I want the driver routing tests, along with the other test files, brought into the layout the formatter produces, without changing behaviour. Afterwards, a formatting check over the tests should come back clean.

This file tests how the driver sorts device MIDI between the patches side and the controller side. The ROUTES table pairs byte sequences with two Route values, and some rows carry trailing comments such as "knob touch", "volume touch", "jog touch", "channel 15" and "knob 74". Those comments are not aligned consistently. The "knob touch" comment has one space too many before it compared with its neighbours. The "channel 15" comment sits at an earlier column than the "knob 74" comment on the row after it. The formatter aligns a run of consecutive trailing comments to a common column, so these two rows need their padding adjusted.

A few statements further down also disagree with the formatter. One EXPECT_EQ on the printed "unhandled 4 byte MIDI message" and "unhandled 5 byte MIDI message" text is split across two lines, though it fits on one. The expected sysex pieces vector is broken after the opening brace, though the whole initializer fits within the limit. Both should be joined. The reverse applies to the VORN_SKIP_UNDER_EMULATION calls in PassesSysExPiecesToTheController and DropsControllerMidiWhileTheLoopIsBehindButPassesTheRest. Their two-part string argument is currently aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and indents the concatenated literals by four. The same macro call in the loop tests gets the same treatment, so the pieces stay consistent.

I'm reformatting by running the formatter, not by editing by hand to some other taste. Hand edits would drift again on the next run. The point is that the tool's output becomes the fixed point. The other test files get the same pass. That covers the state controller tests with their long EXPECT_EQ and make_unique lines, the device protocol tests with the inline Case struct and the bodies array, and the UTF-8 length table. It also covers the loop-world tests with their jack_connect calls and long stderr expectation, and the key handler's chain of if/else statements. These all change together so that the whole test tree passes a single check.

The risk lies in string literals and tables, since a whitespace change there can alter meaning. Adjacent-literal concatenation is whitespace-insensitive. So the lossy test that splits "a\xFF" from "b", which must stay two literals so the hex escape does not swallow the b, keeps its meaning when the formatter puts the pieces on separate lines. The reflowed message literals still join into the same strings. The UTF-8 table's comments move onto individual rows. They should still sit next to the cases they describe, so each comment needs a check that it lands on the right row. No byte values or routes change.

No new test is needed, because behaviour is untouched. What pins this down is the existing suite passing unchanged, together with a formatter check reporting no differences for these files. The emulation skips should still trigger with the same reason text as before.